The entry-session lock is built straight on Linux-only calls: open(2) with O_CLOEXEC and fcntl with F_OFD_SETLK and F_OFD_GETLK. That keeps the program from building or working on Windows, which the project is being ported to. A record being entered must still be claimed by exactly one window, whether that window is in another process or in this one. The claim must still go away when the window closes or the program ends. The Chinese error messages users see today must stay as they are, with the system's reason after them.

Today openLockFile opens the "-lrhh" file beside the book with ::open and turns errno into a DbError through systemError. takeByte and byteHeld build a one-byte write lock at offset id with byteOf and ask fcntl for an open-file-description lock. A refusal with EAGAIN or EACCES counts as "someone else has it", and any other failure throws. OFD locks belong to the descriptor rather than the process, so a second window of the same program also counts as a holder, and closing the descriptor releases the lock. None of this exists on Windows.

I'd rather not scatter #ifdef _WIN32 through this file. Like the other platform work, I'll move the system calls behind a small byte_lock module under app/platform. It has open, take and heldElsewhere. Each reports failure through a QString out-parameter, and take and heldElsewhere return a three-way Result: Yes, No or Failed. That keeps this file's behaviour the same. It still prefixes "无法打开录入锁文件：" or "录入锁失败：" and throws DbError on Failed, and it maps Yes to true. Since the module gives the reason text, systemError goes away here. byteOf and the fcntl details move into the Linux side of the module.

The edge case is the one the old comment spells out: the lock belongs to the handle, not the process. On Windows, LockFileEx on a byte range is per handle, so another window still counts as a holder. The name heldElsewhere says that a lock held through the caller's own handle should not count, which matches what F_OFD_GETLK reports. The Windows side needs to be checked for the same meaning. The comment should now say "handle" and name the program's end as a release as well.

Tests should pin down four things. Two handles on one file in one process exclude each other. Closing a handle frees its byte. Locks on different ids don't conflict. A failed open shows the prefixed message.